When I log on from the connect dialog, the interface freezes until the server answers or the connection attempt times out. A slow or unreachable database leaves me unable to do anything, not even give up on the attempt. Logging on should no longer block the window. While a logon is under way the dialog should show that it is connecting and let me cancel it, whether by Cancel, Esc or the close button. It should then stay open so I can try again.

Right now OracleSession::logOn does everything in one piece on the session's thread. It logs off if connected, builds the ora::LogonInfo from the logon identity and resolves the connect string. It then picks the back end, either backendOverride_ or oracle::backendFor. Under BusyScope and callMutex_ it calls backend.connect and installs the resulting session. The blocking part is only the connect call, yet it sits between steps that read and write session state. So a caller can't run it on another thread without touching the session there.

I'll split logOn into three parts. The first is logonRequest(), const, run on the session's thread. It gathers the identity and a pointer to the back end, and it throws ORA-12154 via backendFor when no back end serves the database. The second is a static connect(request), which uses nothing of the session and can run on a worker. The third is adopt(), which takes the new connection over on the session's thread. logOn keeps the same outcome by chaining the three. adopt logs off first when connected, because the session may have been connected again while the worker was busy. I keep the back end in the request as a pointer, which lets the request start out with a null default.

The dialog side still needs a logon helper that runs connect off-thread and reports whether the logon was given up. A test should pin down two things. logOn still throws with the session left unconnected. adopt replaces an existing connection.